Today only one receive test can make a folder refuse new entries, because its immutable-flag helper lives privately in that test file. A driver test is wanted next: a receive whose folder cannot create a file. The receiver should then name the file and give the system's reason. That test needs the same ability, and it should skip cleanly where the file system keeps no immutable flag.

Right now setImmutable, the MutableAtEnd guard and the inline flag probe sit in the receive test file. That probe makes a "flag-probe" folder under work and sets and clears the flag. The new driver test needs all of it too. Copying it would leave two ioctl helpers that could drift apart. So I am moving them into the shared fixture: setImmutable and a small immutableFlagWorks(parent) go into the fixture source, next to waitForFileSize, and their declarations go into the header. The header also takes MutableAtEnd, because it is an inline class. The linux/fs.h and sys/ioctl.h includes move with the helpers.

setImmutable opens the folder with O_DIRECTORY and reads the flags with FS_IOC_GETFLAGS. It toggles only FS_IMMUTABLE_FL, writes the flags back, and closes the descriptor on every path. A failure anywhere returns false, which the probe turns into a skip. Setting the flag probably needs privilege, so unprivileged runs should also skip, not fail. The existing late-placement test should keep its behaviour and simply call immutableFlagWorks(work).